Record fields in the invoice and withholding-tax writers are set and read by bare numbers, such as r003.get(17) or r006.set(9, …). Nothing stops a record 003 being passed where a record 006 is expected. The codes should name the fields and keep record types apart, so that a wrong field or record is caught when compiling rather than in the bank file.

Today the invoice header forward-declares a single RecordTemplate class. writeInvoiceRecords takes one for r003 and one for r006, and the code reaches fields by position. The invoice count is field 17, the batch reference 6 and the credit sequence 2. Every 006 field is set by number too, including "006" itself in field 1. The tax writer does the same with 003 and 005. A mistyped index, or swapped template arguments, compiles without complaint.

I'm moving to a RecordTemplate parameterised by record number with named field enums like Record003::InvoiceCount. That means the header has to include the new RecordTemplate.h, because a forward declaration of a plain class no longer fits. The explicit record-code set disappears, so the template probably fills that in itself, and that still needs checking. Calls change from writeRecord(bank, r) to bank.writeRecord(r). Every caller must pass RecordTemplate<3> and <6>. A test should confirm the bytes written to the bank file stay identical.